When a message check fails, the report gives the reason only as the first ERROR line copied out of the log text. Callers and tests must then match strings to learn why it failed. The report should carry the failure as structured data: what went wrong, on which path, and the OS cause. That lets callers act on the kind of failure instead of parsing log text.

Today MessageReport keeps an `error` string, described as the first ERROR line of the log and empty when the message merges. Each step writes its own text. ReadDatabase writes the "[Database -> Source]" and "[Database -> Request]" lines with Log().WritePair, Load picks the not-a-file or load error line, and TakeRecipient and the merge writer have their own constants. The report can only scrape that text back out. The steps are being changed to record a StepFailure through Fail, with a Failure kind, the path and an OsCause carrying the call and its status. The report should hold that value directly, so I'm replacing `error` with a `StepFailure failure` and including failure.h.

A merged message must leave the failure at Failure::kNone, the same way `error` was empty before. I still need to check where the report is filled in, and whether the log text keeps its ERROR lines now that the steps no longer write them. Tests should pin the kind and path for a missing Source setting, a non-file message, a missing recipient, and kNone on success.